The randomized alias-index test runs too slowly for an everyday test run. A large share of its steps reload the database, and each save flushes every file to disk. Meanwhile the seed count is fixed, so nobody can run a longer search for rare bugs. I want a quicker default run, plus a way to choose how many seeds to run, for example through an environment variable such as TALLYSV_ALIAS_RUNS.

Right now step() picks a kind and calls reload() whenever kind falls in the band from 83 to 84. Everything at 85 and above calls setUserAddress. If kind is drawn from about a hundred values, which is likely, a reload happens on roughly one step in fifty. Each reload saves and flushes every file, so it probably dominates the run time. The test also loops over three fixed seeds for 1500 steps each, with a full checkEveryAccount every 100 steps. I'll make reload rare. setUserAddress takes over the band below 98. The top of the range reloads only when an extra random_() % 8 draw is zero. I still want reloads to happen, because they check that the index comes back correctly after a save.

For the loop, I'll read TALLYSV_ALIAS_RUNS with getenv and strtoul. It will default to two seeds and loop from 1 to n, so anyone can run a long search locally. This needs <cstdlib>. A value of 0 or junk text gives zero seeds, which seems acceptable for an opt-in knob. Each seed runs longer, 2000 steps, so the shorter default seed list still reaches deep states. The full check drops to every 250 steps. checkOneAlias still runs on every step.